The both-levels playthrough test is slow because every frame is drawn over the whole window and swapped, and filling those pixels in Mesa's software renderer takes most of its time. It should run much faster but still draw every frame the way the game does.

Right now BothLevelsToVictory drives a full cGame from Init(1) to victory on a fake clock. Every Render fills the full window and swaps it, so the run is bound by software pixel fill, not by game logic. Skipping rendering would lose coverage of the draw code. Sharding, as the soak test now does by level and seed, does not suit this test, because it is one continuous run from level 1 through level 2. So I keep drawing every frame but make most frames cheap. Through the game's swap_buffers hook, one frame in ten is drawn over the whole window and swapped with glutSwapBuffers. The other nine are drawn into a corner an eighth as wide and high and are only finished with glFinish.

The hook runs at the end of a frame, so it has to set the viewport for the next frame. A counter, frames_drawn, chooses both the action and the next scale. The counting has to line up so the full-size frame is the one that gets swapped. The first frame uses whatever viewport TestGL sets at start, probably the full window, and it is swapped. I should check that Render calls swap_buffers exactly once per frame and that nothing else resets the viewport. The test should still pin down that both levels are reached and cleared with the same autopilot. Only the drawing cost changes.